While the app reads a large request body off the main loop, such as a file's bytes being written, later calls that touch unrelated files can sit behind it, because the call's place in the file ordering is fixed before anyone knows which files it names. Releasing that place also relies on a hand-written release on every failure path, so a missed path could stall later calls. A call should hold back only the calls on its own files, even while its body is still being read. Its place should end reliably however the call finishes.

Today `handle_ipc` takes a `Ticket` from `arrive_call(call.name)` as soon as the headers are parsed, before the body is read. It knows only the command name, so the ticket cannot say which files the call will touch. The files are worked out later in `route` through `path_uses(call)`, and then passed to `run_in_order` along with the ticket. For a small body this gap is harmless. For a large body, `read_and_route` reads and decodes it on `run_blocking` while the main loop answers other calls. During that whole read the ticket exists but its files are unknown, and that is probably what makes later file calls queue behind an upload that has nothing to do with them.

The other problem is how the ticket is released. `call_order().finish(ticket)` is repeated in many places: at the start of a shell op, when the dispatcher returns anything but a `Job`, on a decode failure in both the main-loop and worker branches, in both catch blocks after posting back, and in a try/catch around the call to `read_and_route` in `handle_ipc`. Every new early return needs its own release, and a forgotten one leaves a file's later calls waiting forever. I want the place held by a shared pointer, `PlacePtr`, that ends when the last holder drops it. Then `route` just takes it by value. Shell ops, answers and 404s let it go when `route` returns, `run_in_order` keeps it for the job, and the catch blocks in the posted lambda need no cleanup.

Where the place gets taken is the real decision. It has to be taken on the main loop, before anything that arrives after this call, or ordering breaks. Waiting until the whole body is decoded would be exact but would let later calls overtake a slow upload. So I split it. A small body read on the main loop is decoded first and placed with its full file list via `arrive_call(*decoded_call)`, and a small body that fails to decode never takes a place. A large body is placed at once with `path_uses_unread(call, start of body)`, which reads the header (`x-path` for write_file) and whatever prefix is already buffered. Any argument it cannot find there stands for every file, as an empty path. That errs toward waiting and never toward running out of order.

The edge case is a body whose full decode names a file the early read did not see or saw differently, for example a key given twice in the JSON. After the worker decodes, `placed_as(placed, path_uses(...))` checks that the final files are covered by the place. If they are not, the call is answered 400 with "command NAME: its file arguments are given twice" and never runs outside its order. The `placed` list travels into the worker lambda for this check, and `place` is carried through `post_to_main` into `route`.

The header has to change too: `arrive_call` takes a whole `Call` and returns `PlacePtr`, `run_in_order` loses the ticket and uses arguments, and `path_uses_unread` and `placed_as` are new. In the dispatcher, each command's entry lists the arguments that name files, and bodies read them through a checked accessor. That way the early read and the body agree on which keys count. The ordering module itself probably needs a look so that `Place` releases its slot when destroyed. While I'm in this file I'll also let the formatter rewrap the long calls.

Tests should pin down four things. A slow large write to one file must not hold a call on a different file, while a second call on the same file still waits and runs after it. A body whose full arguments name a file it was not placed for must get the 400. A decode failure, a 404, a shell op and a thrown error must each leave no place behind, so later calls on the same file still run.